The emulator's Host exposes its state as public data members: document, cursor, mousePosition, strings, annotations, toolbox, plugin. Script actions, host suite functions and tests all reach into these fields directly. That makes Host hard to evolve, because any change to how it stores its state breaks every caller. I want all callers, including the scripted layer, path and art actions in this file, to reach host state only through Host's accessors. The user-visible behaviour of the actions must stay exactly the same: the same layers, paths and transforms, and the same "no layer is titled" error.

The action compilers in this file build closures that take a Host& and work on host.document directly. CompileLayer inserts a layer and sets its title, locked flag and currency. OnLayer looks up a layer by title and throws a runtime_error when none matches. CompileAddPath creates a path art in the current layer if that layer is editable. CompileDeleteArt and CompileMoveArt find the nth path through NthPath, check Editable on its layer, then dispose or transform it and call host.NotifyArtChanged(). The only reliance on Host internals here is the document field. The other call sites being reworked probably touch the rest: the cursor, mouse position, strings, annotations, toolbox and plugin.

Host is moving to accessor methods. The document is reached through Drawing(), alongside App(), Input(), Strings(), Annotations(), Tools() and Plugin(). So in this file each host.document becomes host.Drawing(). Drawing() must return a Document& and not a copy. CompileAddPath binds the result to a Document& reference. NthPath hands back an Art& that lives inside that document, and OnLayer passes the document on to act by reference. A by-value return would compile in some places but quietly make edits on a temporary, so I need to confirm that signature. I call Drawing() again at each use rather than caching it across statements. Within a single effect nothing can swap the document, so either way behaves the same. Caching would only add local variables.

No logic changes. The Editable checks, the error message text and the NotifyArtChanged calls stay as they are. Other files need the same edit: the host suite functions for layers and art, and the test fixtures. Any further users of the old public fields probably also need a look before the fields can become private. The existing script and layer tests should keep passing unchanged. That pins down that adding, deleting and moving paths still modifies the real document. It also pins down that a locked layer still blocks edits.